When the game's window is covered and then uncovered, or dragged off-screen and back, the exposed part stays blank or stale until the picture next changes. The display should redraw whenever the window comes back into view, so it always shows the current picture.

Today the display callback skips frames it has already shown, which is sensible for ordinary redraw requests. The catch is that freeglut reports an exposure the same way it reports any other redraw request, so an uncovered window gets the same skip and nothing repaints the damaged area. Only a later change to the picture fixes it. The `win.force_redraw` flag already exists to override the skip. So the narrowest fix is to set that flag when the window becomes visible again, rather than dropping the skip logic, which would redraw on every request.

freeglut's window status callback gives me that moment. I register `on_window_status` next to the other handlers in `register_callbacks`. It sets the flag when the status is GLUT_FULLY_RETAINED or GLUT_PARTIALLY_RETAINED. Both matter, because partial uncovering also leaves stale pixels. Hidden and fully covered states need nothing, since nothing is visible to repaint. A test, probably against Xvfb, should cover the window, uncover it, and check that the captured picture matches the one taken before.